When deleting import tables in the protocol table window, a file the program cannot write to, such as a real Jet file or a write-protected one, goes down the general error path. The user should instead get a plain-worded explanation, before any question is asked, that the file can only be read, with the error number and what was not done. The button state should then match the list.

In ImportDBTabellenLoeschen, a DbError from the deletion goes through a few checks. One case rereads the list with listeNeuLesen and returns. Anything else is framed by textRahmen with db::Vorhaben::Loeschen. If that framing yields nothing, a bare "Fehler Nummer:" text is shown. A read-only file, reported as db::errReadOnly (probably by code elsewhere that refuses anything but a writable SQLite file), therefore goes through that general framing. From there it may lead to a question that makes no sense, since the user can do nothing to make the file writable.

I'll catch db::errReadOnly ahead of the textRahmen call. The message will be db::textWithNumber over the description plus db::textFolge for Loeschen, shown with vbExclamation. Then I call buttonsNachListe and return. The list itself is unchanged because nothing was deleted, so rereading isn't needed. A test should delete from a Jet or read-only file and assert that exactly one exclamation message with the number appears, that no question follows, and that the file's tables are untouched.